The message window cannot be answered from the keyboard. Every key press is swallowed, so Return, Space, Escape and letter keys all do nothing, and the only way to answer is to click a button with the mouse. Keyboard users should be able to answer it the way they would any dialog. Return or Space should choose the focused button, which is the first one when the window opens. Tab and Shift+Tab should move between the shown buttons, with the focus drawn visibly. Escape should choose the last shown button. Each button should answer to an underlined letter of its caption, with or without Alt.

Today `MessageWindow::keyPressEvent` only accepts the event and returns. The buttons are plain `MessageButton` widgets with no focus policy. They choose only on a primary-button release over their own caption, and they draw the caption centred with no focus indication. The existing test, `noChoiceWithoutAClick`, checks this on purpose: Escape, Return and Space leave the window open. The lack of keyboard answering is deliberate code, not an accident, so I have to replace that behaviour and rewrite that test.

For focus I give each button `Qt::TabFocus`. Qt's own Tab and Shift+Tab handling then walks the shown buttons without my code. Hidden buttons are skipped because they cannot take focus. Tab is probably handled in `QWidget::event` before it reaches `keyPressEvent`, so accepting every key there should not block it. I still want a test that confirms this. The focused button draws a dotted rectangle just inside its raised edge in the caption colour, and it repaints on focus in and out. In `showMessage`, after captions and visibility are set, I give focus to the first visible button. At that point the window may not be shown yet, so I use `isVisibleTo(this)` rather than `isVisible()`.

For letters I add a mnemonic index to each button. `setCaption` clears it, so a button hidden in this showing keeps nothing from the last one. `assignMnemonics` walks the shown buttons in order. Each gets its first letter that no earlier button has claimed, which gives "n" and "o" for "New Game" and "No Cancel". I draw the mnemonic with `Qt::TextShowMnemonic` instead of painting an underline myself, so the font metrics stay Qt's problem. That needs care: any literal `&` in the caption must be doubled first. The inserted `&` must also be offset by the number of `&` characters before the mnemonic position, or it lands on the wrong letter.

`keyPressEvent` lists the visible buttons in index order. Here the window is showing, so `isVisible()` is right. It does nothing if no button is shown or if Control or Meta is held, which leaves shortcuts alone. Return, Enter and Space click the focused shown button, or the first if none has focus. Escape clicks the last shown button. So a single "O.K" answers to Escape too, and Escape still never dismisses the window without a choice. Alt is allowed through: with Alt held the event text can be empty, so for A to Z I derive the letter from the key code. Otherwise I use a one-character text lowered. Anything that is not a letter, or a letter no shown button owns, does nothing.

Tests need a way to read the assigned letters, so `mnemonic(int)` returns a button's letter, or a null `QChar` when that button is hidden.

The old test becomes one that still sends keys that must not choose: Z, E, F4 and Ctrl+Y. The window must stay open. A new table-driven test should pin down several things:
- Return picks the first button, and Tab then Return picks the second.
- Two Tabs wrap back to the first, and Shift+Tab with Enter picks the last.
- Escape picks the last shown button, even with a hidden middle one.
- A plain letter and an Alt+letter both choose, and a collision moves to the next free letter.
- Stray letters do nothing, including the letter of a button the previous showing had but this one hides.
- The assigned letters per slot come out right, with a blank for a hidden button.